The simulated unit can lose power only at a given operation count. There is no way to cut power at the Nth write to its disk. Tests need that to check how the code under test recovers when a disk write is interrupted. Users should be able to say "power-loss-write=N" in a unit description.

Right now SimController keeps commandCount_ plus one-shot latches such as vanishFired_, stuckFired_ and flipFired_ for the fault plan. The parser fills powerLossAtOperation from "power-loss", but nothing counts disk writes, so a fault keyed to them has nothing to trigger on. The parser side is being taught "power-loss-write", which fills powerLossAtDiskWrite. The controller needs its own tally, diskWrites_, and a latch, diskPowerLost_, so that the cut fires once and stays in effect. I also want to expose DiskWrites() so tests can see how many writes happened.

Both the counter and the latch should live over the unit's life. The comment says so for the counter, meaning it must not reset with ClearLog() or a new command. I can't reuse commandCount_, because many commands don't write to the disk. The write path still needs a look. It has to bump diskWrites_ on every disk write and compare the count with faults_.powerLossAtDiskWrite. I still need to check how a zero value is meant to act. SetFaults probably should reset diskPowerLost_. A test should confirm that exactly the Nth write is lost, that later writes stay dead, and that DiskWrites() matches the writes made.